When a window's load step throws (building its controls, or in Form_Load), the exception escapes ShowModal or Load and leaves the window half built. It may still be on screen, it keeps its controls, and it is not cleanly unloaded, so it may never open again. A failed load should instead leave the window unloaded and openable, and tell the user the error once, with the window's name as the location. An application should be able to take over that report and ask for another attempt, for example after a lock may have cleared. The window should also show where the keyboard focus is from the moment it appears.

Right now LoadControls calls CreateControls, KeepMinimumSize and Form_Load one after another with nothing around them. If one of them throws, the exception goes up through ShowModal or Load to whoever called it, which may be a Qt signal handler. Along the way the rest of ShowModal never runs. entry.SetLoading(false) is skipped, and modality and modalRequested are never reset. The controls built so far stay as children. The window probably also keeps whatever loading state LoadControls gave it on entry, so Refused might turn away every later attempt to open it. A window that calls ShowWhileLoading before it throws is even left visible.

I want to catch everything inside LoadControls and store it in a std::exception_ptr (loadFailure). Then an AbandonLoad step undoes the load: it hides the window, makes it non-modal, clears loaded, deletes what BuiltControls returns, sets the state to Unloaded and emits Unloaded, so listeners see an ordinary unload. I can delete the controls directly instead of calling deleteLater, because the step that threw has already unwound and none of their handlers is running. LoadControls then returns false, the same result as a load that unloaded itself.

I keep the report separate from the catch on purpose. In ShowModal the failure has to come out of the modal stack entry before anything is shown to the user. So I split the body into RunModal, which now returns false when the load does not happen. ShowModal then calls ReportLoadFailure and tries again if the reporter asks for it. Load does the same in its failure branch. ReportLoadFailure takes the error out with std::exchange, so each failure is reported exactly once and a load that merely unloaded itself reports nothing. It rethrows to recover a std::exception, and turns anything else into a runtime_error with the text "unknown error". The location is the class name plus ":Form_Load". With no reporter set, a MsgBox shows error.what() with the Exclamation style and returns false, so no retry happens. An application reporter can answer true to try again; retrying by recursion is fine, because each attempt only continues while the reporter keeps agreeing. The return value of ShowModal is unchanged: a window that unloads itself during load still returns true, and false still means refused.

ShowModeless goes, since nothing needs it and it would be one more path to keep in line with this. One test that used it switches to Load, and another just drops its calls. That header also drops Activate and Deactivate, and the comment over Cover and Uncover now says it is the modal stack that calls them.

Separately, showEvent sets Qt::WA_KeyboardFocusChange. That way the focus indicator is visible as soon as the window shows, not only after the first Tab, which matters to someone using the keyboard alone.

The tests need a form that throws at a chosen step (CreateControls, Form_Load before showing itself, Form_Load after ShowWhileLoading), a set number of times. They should check that the reporter is called once with the right location and the message. After a failure the window should be Unloaded and not visible, and the controls it built should be gone. Opening it again should work. When the reporter answers true and the throw does not repeat, the retry should load and show the window. When it answers false, nothing more should happen. A simple prompt form can check that the focus shows and that Enter and Esc work at once.